Keys in the list windows and the month grid are read as raw Qt key codes, and each place interprets them its own way. In the month grid, ordinary keys such as ".", "-" or "%" can act like Delete, Insert or an arrow on a stored mark, which risks unintended edits. The reference lists should read keys the same way everywhere: Return and keypad Enter both edit, and only the real Insert, F9, Delete and Escape keys act. The reference list window also needs print, refresh and row actions that the surrounding application can trigger, not only its own toolbar.

Today frmSprav::eventFilter checks key->key() against Qt::Key_Insert, Return, Enter, F9, Delete and Escape. It passes the raw Qt code to HandleListKey, which switches on those same Qt constants, with Return and Enter as two separate cases. FrmSprav2 and frmPFSch do the same. The month grid is worse. Its local keyCodeOf turns a few Qt keys into the old numeric codes (13, 45, 46, 37–40) and lets every other Qt code through unchanged. Qt's codes for ".", "-" and "%&'(" are exactly those numbers, so those characters reach the handlers as Delete, Insert or an arrow. The root cause is that there are two key vocabularies and no single translation between them.

I want one translation, ui::windowsKeyCode on the QKeyEvent, plus the ui::vk constants, used in every one of these places. I could patch keyCodeOf to map the colliding keys, but that keeps a separate table in each file and leaves the list windows on Qt codes. In frmSprav, HandleListKey takes a plain int, so it should receive the translated code. The command test in eventFilter then uses the same code. Return and keypad Enter translate to the same value, so they share one case. Modifiers are still passed through as key->modifiers(). For the month grid, Shift pressed on its own before "+" must not reach keyDown. The translation needs to give ".", "-" and the keypad keys codes that no longer collide with Delete or Insert, and I should confirm that in keycodes.h.

I also add printCommand, refreshCommand and rowCommand to frmSprav. They wrap bPrint_Click, ref and Toolbar1_ButtonClick and return true to mean the command was handled. Their declarations, and whatever outside code calls them, probably live in the header or a base class, and that still needs a look. Tests should pin down, key by key, that punctuation, digits, letters, Cyrillic letters and keypad symbols do nothing. Delete and Insert, including their keypad versions, should act, and Return and keypad Enter should both edit.